The kit's own code still goes through the emulated serial-driver interface to reach the line. It packs AX/BX/CX/DX registers into the shared door state and dispatches through driver hook pointers, then reads carrier, data-ready and signature bits back out. Core state and kit assembly should not carry that register block or the driver hooks. The kit should use the platform line directly. The driver emulation should remain available to doors that call it, without shaping core.

Today DoorState holds a FossilRegs block, and KitHooks carries seven fossil_* pointers that install_kit_hooks fills. Start-up calls kit_hooks.fossil_init and compares fossil_regs.ax against fossil::kSignature. It gets the rate byte through fossil_rate_byte and sets it with fossil_set_rate. The terminal probe calls fossil_status and fossil_get and decodes al()/ah() bits. Every kit path is a register round trip through an emulation. The kit could instead ask porticora::line() for open, status, get, put_run and set_rate directly. That is why the register block and those hook slots can leave core.

I don't want to delete the emulation, since doors may still call it. So the fossil module keeps FossilRegs in a file-local instance exposed by an accessor, and its rate-byte call forwards to the rate table, which moves into start-up code as a door-level lookup. Elsewhere, open_line should use the bool from line().open, keeping the abandoned-listen path that ends with the carrier-lost errorlevel. charset's passthrough path should skip empty runs. Tests should pin down each baud's params byte and that unknown rates give 0 ("Invalid Baud rate"). They should also check that the probe stops on lost carrier or no data, and that fossil_regs still reflects driver calls.